The premises XML reader can be made to hold an unbounded amount of a file in memory. A single long text, tag, comment, processing instruction, CDATA section or document type is kept whole by the parser until its end arrives. That is true even inside an element the reader skips, or as stray text under the root. The existing per-record bounds only apply after the parser has already gathered such a part. A file with one endless part should be refused with its file name and position, after reading little more of it. Well-formed files of any overall size must still be read.

Today the Walker builds its QXmlStreamReader straight over the QIODevice, so the parser pulls bytes itself for as long as it needs to finish a token. QXmlStreamReader keeps a text, a tag with its attributes, a comment and similar parts whole until their end. My bounds, MaxRecordLeaves and MaxRecordCharacters through addCharacters, look at a Characters token only after it has been produced. By then the whole text is already in memory. Text under an element that skipElement passes over, or text directly under the root, is never counted at all. So the limit I thought I had does not hold.

The parser has no setting for the largest token it will take, and capping the file size would refuse large but honest files. What I can control is how bytes reach it. I will construct the reader empty and keep a reference to the device as m_device. A single readNext helper will feed it with addData, ChunkBytes at a time. When readNext returns Invalid with PrematureEndOfDocumentError and the device still has data, the parser is only waiting for input, so I read another chunk. Any other outcome counts as a finished part: I reset m_sincePart, record the line and column where it ended, run check(), and return the token. If more than MaxPartBytes have been given since the last part, I refuse through a new failAt. failAt reports the line and column where the last complete part ended, because the parser's own position is somewhere inside the runaway part. fail becomes a thin wrapper over failAt that uses the parser's position.

I am choosing 2 MiB for MaxPartBytes. That is above a leaf of MaxRecordCharacters written one byte per character, so an oversized record is still refused by the record bound, whose message names the record. It is also low enough that the parser's UTF-16 copies of a part stay modest. The bound is approximate. The count is checked before each read, so a part that ends within the chunk read when the bound is reached still gets through. Bytes left over in the parser from the chunk that carried the previous part are not counted. I will say in the header that the file is read 64 KiB at a time and that such a part is still read.

There are edge cases. A chunk that comes back empty while the device is not at its end is a read failure. I report it with errorString rather than spinning forever. At the true end of the device, a premature end is a real fault, and check() raises it as before. The trailing loop in the layout reader, which reads on so that damage after the records is found, collapses into looping readNext until EndDocument. nextStart, skipElement and the leaf reader all go through the helper as well, so every path is bounded, not just record leaves. m_partLine starts at 1 and m_partColumn at 0, which covers a document whose first part already runs on.

The header comment on Read needs to name the new refusal. It should also say that the device is read no further than the fault. The in-memory Read overload probably wraps the bytes in a buffer and so goes through the same path, but I should confirm that.

For tests, I need a document far larger than the bound without holding it in memory. A QIODevice that yields a head, a unit repeated count times, and a tail fits, and it can count the bytes it has given. Cases should cover an endless record leaf after one good record, an endless element that is passed over, and endless root text. Each should check the records handed over before the refusal and the exact message naming 2097152 bytes. Each should probably also check that the device gave only a little past the bound. Well-formed documents should still read in full.